Several rendering files build composite and window signatures, and each packs pointers and doubles into quint64 values its own way. Layer composite signatures do an inline memcpy, the viewport has private number() helpers, and the layer buffer casts pointers inline. The encoding should be defined once and shared, so signatures stay consistent and the code is easier to maintain.

Right now Layer::addCompositeSignature copies opacity() and opacityScale() into a double array, memcpys that into two quint64s, and casts layer.data() through quintptr by hand. GraphicsViewport keeps its own anonymous-namespace number() overloads for pointers and doubles. LayerBuffer::addSignature repeats the pointer cast. These all do the same thing, but nothing ties them together, so one of them could drift and change what a signature means. I'll move both conversions into a shared signaturenumber header and call signatureNumber everywhere instead. Once the memcpy is gone from each file, its cstring include can go too.

The encoding has to stay exactly the same. Pointers go through quintptr to quint64, and doubles copy their bit pattern rather than converting their value. That keeps the signatures identical to what they are today, so whatever compares them behaves as before. Null pointers still have to map to 0. The element order in the Layer signature stays the same: pointer, mode, opacity, opacityScale. A test should check that the bit patterns match the old memcpy results, and that -0.0 and 0.0 give different signatures.